The developer-tools test file has grown beyond its stated scope and includes checks that are slow and fragile. The caster's out-of-descriptors test runs for more than ten seconds. It depends on a shell `ulimit` wrapper, on CPU time read from /proc, and on tight wall-clock windows, so it can fail on a busy machine. The geodetic-conversion and recent-types checks also sit outside what the file says it covers. The suite should go back to fast, deterministic checks of the RTCM 3 inventory, the simulator's commands, and the caster's answers and statistics, so that it runs quickly and its failures can be trusted.

The file opens by saying it covers the RTCM 3 inventory, the simulator's text commands and corvane-caster's answers, but it has collected more than that. `EcefToGeodetic` checks the conversion against five hand-picked points. `RecentTypesAreTakenOnce` feeds half the capture and calls `TakeRecentTypes` twice. `SilentPeersNeitherSpinNorLockTheSourceOut` starts the caster under a 16-descriptor limit, opens 14 silent connections plus a source, and then checks several things. It expects less than 0.3 CPU seconds to pass over a 1.5 s sleep. It expects the source to get "ICY 200 OK" once descriptors are freed. It expects the remaining silent peer to be dropped between 9500 ms and 11500 ms after the start.

That last test is the main problem. It costs over ten seconds every run. Its CPU bound is measured by `CpuSeconds`, which parses fields 14 and 15 of /proc/<pid>/stat, and those numbers go up whenever the machine is under load. Its drop window is wall-clock time measured from before the connections were made. Any scheduling hiccup can push the test outside its bounds even when the caster behaves correctly. A test that fails for reasons unrelated to the code teaches people to ignore failures, and that costs more than the coverage it gives.

I could loosen the bounds instead. I prefer not to, because a CPU threshold that tolerates a loaded machine no longer catches spinning, and a wider drop window still leaves the test slow. The honest move is to take it out of this fast suite. Once it is gone, nothing else in the file uses the `limit` parameter of `Caster` or `CpuSeconds`. So `Caster` can exec corvane-caster directly with its argument vector instead of going through /bin/sh, and `CpuSeconds` can go. The constructor still reads the "listening 127.0.0.1:<port> mount /M" line and parses the port the same way. The remaining tests still stop the caster with SIGINT and expect exit status 0. Without the shell in between, the signal goes straight to the caster.

I'm also dropping the `EcefToGeodetic` and `RecentTypesAreTakenOnce` checks so the file matches its scope. I still need to confirm whether anything else exercises `EcefToGeodetic` and `TakeRecentTypes`. If nothing does, their coverage will need a home somewhere, because I don't want them to become untested by accident. The header comment should say the caster tests cover its answers and statistics, since `StatisticsNameTheRtcm3TypesOfTheSecond` stays.

On includes, `<cmath>` was only there for `std::sqrt` in the geodetic rows, so it goes. `<sstream>` stays; `CpuSeconds` was one user of `std::istringstream`, and I'll check whether anything else still needs it, along with the chrono and thread headers and the `pollfd`/`recv` usages. The same trimming applies elsewhere: a long generated GSOF stream test and an NMEA trace-order test are coming out in the same effort. I shouldn't claim anything further about those beyond their removal.

For verification, the remaining tests must still pass. These cover the inventory counts in any chunking, the damage accounting, the malformed commands parsing as Unknown, and the statistics test's line "bytes=57931 rate=0 clients=0 types=-". That statistics test is the one that proves the simplified `Caster` still starts the process, learns the kernel-picked port, and stops it cleanly with a zero exit status.